The agent's command-line runner only knows POSIX today. Under systemd it runs as the service and stops on SIGTERM, and in a console it stops on SIGTERM or SIGINT. On Windows there is no such path: the service control manager cannot start it as a service, and Ctrl+C in a console does not stop it cleanly. We want the agent to run on Windows both as a service and in a console, and to stop cleanly in each case.

Today RunAgent checks NOTIFY_SOCKET to tell a systemd start from a console run. StopOnSignals blocks the given signals in the constructing thread and hands them to a helper thread. Its platform part, the Waiter, exists only for POSIX (cmdline_posix.cc). Windows has no SIGTERM-style delivery to a console process, and a service is started through a dispatcher rather than a notify socket. So both paths need a Windows counterpart. I keep RunAgent's signature and StopOnSignals' interface as they are. I add a cmdline_windows.cc Waiter in which the console's stop requests (Ctrl+C, Ctrl+Break, closing the console, through service::ConsoleStop) cancel the context the same way the signals do. Callers then need no platform branches. The service case goes through service::RunAsService with `console` off, mirroring the systemd path.

Edge cases are a new exit path and the console close. If the service dispatcher cannot start, RunAgent returns 1, the same as when the agent returns an error. The header comments have to say this, along with the Windows meaning of the signal list. Closing the console gives the process little time, so the stop has to reach the context quickly. Supporting changes elsewhere include an errno mapping for Windows error codes and Windows access lists for files. Tests should pin down that a console stop request cancels the context, and that a failed dispatcher start yields exit code 1.